When a program ends in the web page, the canvas should keep showing its final picture in full. Today only the part that changed since the last copy is sent at the end. If earlier copies did not stick, the last picture can be left incomplete or stale. The whole final drawing should stand on the canvas.

Right now, program_ended and copy_picture_to_window both call present_changes. That function settles the drawing and asks shown_.update for the box that changed since the last presentation. It then hands page::present only that box, and only if the box is non-empty. That is right while the program runs, because an unchanged picture costs the page nothing. At the end, though, it trusts that every earlier partial copy landed and survived on the canvas. If something became of those boxes, the final frame can be partly stale, and an unchanged picture sends nothing at all.

I'll give present_changes a flag that says whether to present the whole picture. I'll still call shown_.update every time, so shown_'s record stays current, and then widen the box to the full width and height when the flag is set. The alternative, resetting shown_, would muddle its state. copy_picture_to_window passes false so normal copies stay incremental. program_ended passes true, once; the ended_ guard already keeps it single. The header declaration needs the same parameter. A test should check that ending with an unchanged picture still presents the full 0,0,width,height box, and that ordinary copies send only the changed box.